Several modules each carry their own small stat/lstat helpers to check whether a path exists, is a directory or is a file. These copies have drifted in naming and in whether they follow symlinks. Consolidate these checks into the shared files library. Each caller must keep its current semantics, so behaviour does not change.

In this file, `entryExists` calls lstat on `mix.exs` and is used in `Detect`. `Detect` walks from the cleaned start directory up to "/", and at each level a mix.exs entry of any kind ends the search. Because the check is lstat-based, a dangling symlink named mix.exs still counts. `parseMixFile` then has to deal with it. That is the existing behaviour, and I keep it as it is. The finder's `exists` and the Ruby runner's `hasEntry` are the same lstat helper. The langdetect, graph builder and skill-install code probably use plain stat.

So the files library needs two existence checks: `Exists`, which follows symlinks, and a no-follow variant for the lstat callers. I'll also add `IsFile` next to `IsDir`. It is tempting to map every caller onto `Exists`, but that would quietly change how broken symlinks are handled. Each caller must get the variant that matches its current call. Tests should check that a dangling mix.exs symlink is still found by `Detect`, and that the search still stops at "/".